The benchmark's device mode should report "skipped" (exit 77) whenever it runs without root. Today that depends on reaching tests/device-root.sh, so an unprivileged run can fail earlier with a different error instead, and the skip gives no clear reason. The results file also needs to be written even when a figure carries bytes that are not valid UTF-8, such as an interface name or a tool's error text. Serialising should not abort the run and lose every measurement already taken.

Right now `enter_device` leaves the root question to tests/device-root.sh, which exits 77 without root. Before it starts that script, though, it checks that `/proc/self/exe` lies inside `NETLIB_SOURCE_DIR`, and it returns 1 if not. An unprivileged run from a build outside the tree therefore counts as a failure, not a skip, and any other work before the script runs first too. I want the `geteuid() != 0` test first in `enter_device`, with its own message saying root is needed and why, returning 77. That makes the skip not depend on the script's own check or on the order of the other checks. I'm also rewording the comment so it says this function returns 77 itself.

The second problem is at the end of `main`. The document goes through `json::dump(2)` with the default error handler, which throws on strings that are not valid UTF-8. Rows hold text from outside, such as strip error messages built from library names and probably decoded netlink fields. One bad byte would end the program after the whole timed run, and `Written to` would never print. Building the `json` first and calling `dump(2, ' ', false, json::error_handler_t::replace)` swaps invalid sequences for U+FFFD and keeps the rest. I'd rather do that than clean each string where it enters a row, because one place covers every row. Ignoring the bad bytes would hide that there was something odd.

Tests should check that a non-root run of device mode exits 77 with the new message, even from a build outside the tree. They should also check that a row with invalid UTF-8 still produces a parseable file containing the replacement character.